Each placement measurement pass rebuilds the allocation index from scratch and re-validates the phase tiles it has just checked. Moving storage changes only addresses, which the index reads from the allocation list. Repeated measurements should reuse the index and skip duplicate checks, cutting lowering time without changing results.

Today lower_exchanges_with_index first checks that the topology has enough tiles and then runs validate_phase_tiles on the schedule. prepare_tile_program_lowering has already run validate_phase_tiles, so that work is done twice. Also, prepare_tile_program_lowering builds a fresh AllocationIndex every time, and the placement measurement loop calls it again after each storage move. I plan to split the body of lower_exchanges_with_index into a function for callers whose tiles are already checked. It keeps its own topology-size guard because that check is cheap and protects this separate entry point. The existing function validates and then delegates to it.

prepare_tile_program_lowering gets an optional index and asserts that it refers to the same allocations data pointer and size. measure keeps the index between calls. The test should move addresses, then lower once with the kept index and once with a fresh one. It should check that both give the same words and that those words carry the moved addresses.